The launch code needs to hold the plain Java-runtime provisioning and asset-download functions as swappable callables, so that tests can replace them. Today each name is overloaded with a config-taking variant, so taking its address is ambiguous. The plain functions should be directly assignable.

Right now ensure_java_runtime has two overloads. One takes the sink, version, base and stop token and forwards JavaConfig::from_env(). The other takes an explicit JavaConfig. Because of that, &game::ensure_java_runtime names an overload set, and it cannot initialise a std::function without a cast at every use. download_game_assets has the same problem. A static_cast at each injection site would work, but it is noisy and easy to get wrong. I will give the config-taking variant its own name, ensure_java_runtime_with, and keep the env-reading overload as the only one under the public name. It forwards exactly as it does today.

The header also gets a std::function alias for the injection point, so it needs <functional>. The provisioning test fixture calls the config variant, so it has to switch to the new name. A compile-time test should pin down that the alias is constructible from the function's address. I'll mirror all of this for download_game_assets. Any other callers of the config overloads probably need updating too.